A small, corrupt PNG can make the decoder use huge amounts of memory. If a chunk's stated length is far larger than the data actually holds, decoding should fail quickly without allocating anything close to that stated size. Images arrive from outside, so one bad file must not be able to tie up gigabytes.

Today png_decode checks only that the input is at least 8 bytes and has the PNG signature, then hands it to libpng through a ReadCursor. libpng reads a text chunk by first allocating, and clearing, a buffer of the chunk's full stated length. Only after that does it notice the data runs out. So a 32-bit length field near its maximum costs gigabytes before the decode is refused. Capping libpng's chunk allocation would be another route, but that would also limit legitimate large chunks and still depend on libpng's internals. The file already holds everything in one buffer, so I can walk the chunks myself before libpng sees them.

Starting after the signature, each chunk takes 12 bytes plus its big-endian length. I reject the input when a length exceeds what remains after that header and CRC. I stop walking at IEND. If there is no IEND, the walk must end exactly at the end of the data. A test should feed a valid PNG plus one whose text chunk claims an enormous length, and check that the second returns 0 promptly. It should also cover a file missing IEND and one with trailing garbage after the last chunk.